When a transfer breaks its size cap, deadline or minimum rate, each transport writes its own log line, and the cap case is copied inline in each of them. The wording can drift between transports. Every transport should log a broken limit through one shared message for each limit kind.

Today this file offers only LimitHitText, which maps a LimitHit to a phrase such as "the transfer took longer than its deadline". Each caller still builds the log line itself. The cap message, "The body of %s goes past %lld bytes: the transfer stops.", is written out in both CurlTransport and WinInetTransport, and the pace messages are a format string wrapped around LimitHitText. I will replace the text lookup with LogLimitBroken(url, hit, received, cap). It logs through LogError, so this file now needs InstallLog.h. TooLarge reports the cap, and Deadline and TooSlow report the bytes received. None logs nothing.

I choose one logging function over keeping the phrase table because TooLarge needs a different sentence and a different number (cap, not received). A bare phrase cannot express that. The header declaration changes and needs <string>. The Curl progress callback can then fold the cap check into the same single branch. The WinINet receive loop should call this function too, though that still needs a look. A test should check that each LimitHit value produces its exact wording with the right number.